The catalogue test files no longer match the project's formatting rules. Several of them have long lines, such as EXPECT_EQ calls, initialiser lists with lambdas and for-loops over CatalogueTable lists, that run past the column limit. The include blocks are also out of order: a local test helper header sits above the catalogue headers instead of in its sorted place. Running the formatter over these files today produces changes, which clutters later reviews and gets in the way of a formatting check. Bring these test sources into line with the formatter's style without changing what any test does.

The catalogue check test currently includes "catalogue_test_util.h" above "catalogue/cataloguesession.h" and "catalogue/dm.h". An alphabetical sort puts it after those two, because "catalogue/" sorts before "catalogue_". A few statements are also too wide for the column limit. One is the "missing, data kept" case entry with its removal lambda. Another is the Categories RecordCount check of 14 with its streamed message. The third is the EXPECT_EQ that compares the trimmed BEZEICH field with "erster". These statements and the misplaced include are the only reasons the formatter would touch the file.

I want to produce exactly what the formatter would emit, rather than wrapping lines by my own taste. Only then does a rerun leave the files alone. In practice that means breaking after the lambda's preceding argument and continuing the streamed message on an indented line. For the BEZEICH comparison it means opening the call and putting both arguments on their own lines. The include block only needs the helper header moved into sorted position. No grouping changes beyond that, so the test utility stays with the other quoted project headers. Reordering is harmless as long as each header is self-contained, and the rest of the headers are ordered the same way, so I expect no new dependency on include order.

The same treatment applies to the neighbouring test files. The startup test has its ui/ and entries/ includes sorted among the others, and its mainForm factory lambda wrapped. The reorganisation test and the data-module test get their long lines wrapped as well. The statistics commands source is also among the files touched, so I should look at what changes there too. For the test sources, no behaviour changes: the cases, the expected values and the messages stay identical. The check is that the build still succeeds, the same tests pass, and a fresh run of the formatter reports nothing left to change.